Turning the window's skin on is costly. The look comes from a style sheet laid over the whole window, and every control has to be restyled and repolished whenever the skin is applied or a setting changes. Drawing under a window-wide style sheet is also slower. I want the "(Good)" skin to look the same as it does now, but to be much cheaper to set up and to draw. Controls tagged with DisableTag must still keep the plain look. Switching the skin off, or closing the window while it is on, must leave no control in a broken state.

Today SkinData::Apply reads a .qss file from the resources, chosen by stripping the brackets from SkinStore. It marks every widget under the form with a "skinned" dynamic property, false for controls whose "tag" equals disableTag_. Then it clears the form's style sheet and sets it again, because property selectors are only matched at polish time. Remove clears the sheet and wipes the property. So each apply touches every widget under the form, and the whole window is painted through the style-sheet machinery.

I want to replace the sheet with a dedicated QStyle subclass, SkinStyle, built from a small set of colours: the edit, button, active and group borders, the pressed button fill, the selection colours, the field colour and the text colour. I set it only on the controls the skin actually changes. The alternative the code hints at is to keep the sheet and cut down the repolishing. That would still leave the style-sheet style wrapped around every widget in the window, which is the expensive part. With a real style, unskinned controls never pay for it. The colours for "(Good)" can live in code. Any other store name makes Apply throw the same std::runtime_error as before, and it now throws before anything is touched, so a failed apply leaves the current look alone.

Only some kinds of widget are drawn differently: QLineEdit, QPlainTextEdit, QPushButton, QGroupBox and QMenu. Everything else is skipped. Exempt controls get setStyle(nullptr) so they fall back to the application style, and the others get the new style. Ordering matters when re-applying. I build the new style first, switch every control over, and only then move it into style_. That way the old style is not destroyed while a control still points at it. This is why style_ is a unique_ptr that is assigned after the loop.

Remove can no longer rediscover what it touched by clearing a sheet, so I keep skinned_, a list of QPointer<QWidget>. Controls can be deleted while the skin is active, and the QPointer lets Remove skip them instead of calling setStyle on a dead widget. After resetting the surviving controls, Remove clears the list and drops the style. There is a lifetime trap too. SkinData is a child of the form, and when the form is destroyed, controls created after this component outlive it. If the style died first, those controls would be left holding a dangling style pointer. So a destructor that calls Remove when active_ is set is needed.

Elsewhere, kSkinnedProperty goes away from the header, along with the comment about style sheets under :/skin/. The header gains the destructor, the forward declaration of SkinStyle, and the two new members. The Good.qss resource and its entry in the resource file probably become dead and should be checked. The SkinStyle class itself has to be written so that the controls look the same as under the sheet. Anything else that reads the "skinned" property also needs a look.

Tests should pin down the following. After activation, a skinned line edit or button reports a style that is not the application style, while a tagged-exempt one and an unlisted widget type keep the application style. Changing DisableTag or SkinStore re-applies correctly. Deactivating restores the application style everywhere. An unknown store throws and keeps the previous skin in place. Deleting a skinned control before deactivating does not crash. Destroying the form with the skin active, including controls created after the SkinData, shuts down cleanly.